The C++ sources and tests are not formatted consistently. Some one-line function bodies and single-statement loops sit on the same line as their header, while elsewhere the same constructs are broken up, and some lines run past the column limit the rest of the code keeps to. The whole codebase should follow one formatting style so that reviews stay readable and later diffs show only real changes.

In this file, several short definitions are written on a single line. Biter::valg runs its split-and-append loop on the same line as the for header, the one-argument Biter::sitert forwards to the two-argument overload in a one-line body, argumenter and tekst each keep their loop body on the for line, and settKlokke assigns the clock in a one-line function. Other parts of the project are laid out differently. The likely cause is that formatting has been done by hand instead of by the project's formatter configuration. The fix is purely mechanical. Single-line function bodies open a brace and move the statement to its own line, and single-statement loop bodies move to an indented line of their own. No logic, names or signatures change.

The same style has to be applied across the other sources and tests too. There, long string literals and initializer lists get wrapped, trailing comments get aligned, and access specifiers get indented. I am not adding braces to the unbraced loops, because that would go beyond what the formatter does. Behaviour is unchanged, so no new test is needed. The existing tests should build and pass as before, and running the formatter again should leave every file unchanged.